Right now `get_update_info` holds the pending-update lock for as long as it builds its JSON reply. This keeps other users of the update state waiting, and it could contend with code that wants the same lock. The lock should be held only long enough to read the update. The returned info and error messages should not change.

Currently the function takes the `pending_update` lock from `AppState`. It checks that the lock succeeded and that an update is present, then binds a `const PendingUpdate&` straight into the guarded value. The guard object `pending` lives until the function returns, so the mutex stays held while every field is copied into `nlohmann::ordered_json`, and possibly longer, through whatever follows in the function.

I'll declare a local `PendingUpdate` first and take the lock inside a nested block. There I run the same two early returns with `kLockFailed` and "no pending update", then copy the value out, and the guard drops when the block ends. Keeping the reference and building the JSON inside the block would also shorten the hold time somewhat, but copying fully separates the lock from JSON work. This needs `PendingUpdate` to be default-constructible and copy-assignable, which I still need to confirm. The copy costs a little for large string fields, which is acceptable. Tests should check that both error paths still return, that the fields match, and that the lock is free once the function returns.